Reading a line from a loaded store decodes every one of its arguments into its own string at once. A line made of many tiny arguments therefore costs far more memory than its bytes. A file near the size limit, holding one line of nothing but empty arguments, can exhaust memory just by being read. Reading a line should cost little more than the line's bytes. Arguments should still be fetchable in any order. A read line should stay valid while the store is cleared or reloaded, and it should still be writable back, changed or unchanged.

Today `SerStore::LineAt` finds the line's body and hands it to `ParseLine`. That function walks the whole body through `ReadArgument` and appends a fresh `std::u16string` to a `SerLine` for every argument. An empty argument takes only a couple of bytes in the file: a length and a flags byte. In memory it becomes a whole string object inside a vector. So a body of close to 2^28 bytes of empty arguments turns into well over a hundred million strings, many times the size of the bytes themselves. The cost comes from eagerly building one object per argument, not from the file format.

My plan is for a read line to keep a reference to the store's bytes and decode arguments only when asked. For that, the store's buffer has to be shared. `bytes_` becomes a `shared_ptr`, with `Bytes()` and `WritableBytes()` wrapping access. That way a line survives `SerReadClear` or a new load, because it keeps the old buffer alive. I considered copying the body out per line, but that doubles memory for a huge line and is unnecessary when sharing works. Construction does one pass that counts arguments, records the longest one, and saves start offsets every fixed stride of arguments. A random `ArgumentAt` then only has to scan from the nearest checkpoint, and a remembered next position makes sequential reads cheap. The decode buffer is reserved up front to the longest argument, so fetching never allocates. The trade-off is that the returned reference is valid only until the next request or a change, and I will document that on `ArgumentAt`.

Changing a read line is where the lazy form ends. `SetArgument` copies every argument into a vector built on the side, so running out of memory leaves the line untouched, and then drops the body. The defaulted `operator==` no longer fits a class with two representations, so equality probably needs to compare argument by argument. `AppendArgument` and `Clear` also need a look under the new form. The copy constructor must reserve its own decode buffer rather than share one. The parsing code moves from building strings to `NextArgument` and `DecodeArgument`, and the old "only as many units as there are bytes" rule has to be kept for the truncated last argument.

There are edge cases to carry over. A damaged last line still reads as far as its bytes go, and the argument whose bytes ran out counts as the last one. A two-byte argument with an odd byte count pads its final unit with zero. An empty body yields a plain empty `SerLine`.

The test should read a 300-argument line, including some two-byte arguments, in a scrambled order. The order should include repeats and indices around stride boundaries. It should check that the line is unchanged after the store is cleared. It should write a read line back both as-is and after `SetArgument` past the end and in the middle, then reload and compare. Finally, in a child process, it should load one line of 2^28 − 1 bytes, "A", empty arguments, then "Z", and check the argument count, the first, middle and last arguments, and a peak memory below 512 MiB. The memory check is skipped under ASan.